The Gerber export dialog writes only one layer per round. To get a full manufacturing set, a user has to pick each layer, choose a file name and confirm every file, and then still write the drill file separately. We want an "all layers" choice in the same dialog. It should write, into one chosen folder, every layer that has something on it, the drill file and a job file, all named after the project. Replacing existing files should need a single question, and the result should be one summary. The choice should stay selected for the next round.

Today `CmdGerberExport` opens the dialog in a loop, and each accept goes to `ExportGerberLayer` with the dialog's options. The existing test for this flow checks that the save dialog offers the layer's file name in the last folder and that one success message follows. Nothing writes a whole set from the dialog. The command-line `--all` path does write a set, but it has its own loop: it names files in English, skips inner layers on two-layer boards and writes the job file itself.

I could loop over the layers and call `ExportGerberLayer` for each one, but that would ask for a file name and show a message per layer. That is exactly the noise the new choice should avoid. Instead I'll add an "Alle" radio button to the dialog's layer group and have `AllLayers()` report it. On accept, `ExportAllGerberLayers` collects the set options: the dialog's options, the CAM origin, the creation date and the language. The drill options come from the drill dialog if it has been opened, and otherwise from the stored Excellon settings. The set is named after the project file's base name, or after the board when the project has no file yet, and the work goes to a shared set writer. The command-line path should call the same writer so that both produce identical file names and job files.

The folder prompt should ask for a directory rather than a file, so the file-dialog hook in the test should see an empty filter. Overwrites need care. If any target file exists, the user gets one question naming every file. Answering Yes writes everything and shows the summary. Answering No writes nothing and shows nothing further, so the existing job file must stay byte-identical. The radio button must also remain checked when the dialog comes back, because people often export the same set twice.

The test saves the mask board as amp.tfl, answers the folder hook with an existing out directory, and in the first dialog checks Alle and BohrungenFrei. It exports twice and then closes. I'll pin the exact sorted folder contents: amp-Copper1.GBR, amp-SMD_Mask1.GBR, amp-Soldermask1.GBR, amp.DRL and amp.gbrjob. The copper file should contain the punching comment, which shows that the dialog's punch choice reached the copper layer. Three messages should appear in order. The first is an information summary that begins with "5 files written to" followed by the folder and lists the soldermask file. The second is a question mentioning ".GBR" three times. The third is another summary. A second round then answers No and expects a single question and an unchanged job file.

For listing the folder the test needs `QDir`, so I'll include it. `QDir` also creates the out folder up front, which keeps the test independent of whether the export creates missing folders.